Today the type catalogue keeps its types in an unordered hash map. Its walks over the types therefore run in an unpredictable order: the post-load pass, the binary dump written by SaveBinary and read by LoadBinary, and clean-up. The dump's type list and the load pass should follow the order in which types were added. Dumps will then be reproducible and can be compared across runs, and the load order will be deterministic.

Right now m_TypesByName is a std::unordered_map<std::string, CSymbXMLDDTDef*>. The constructor only rehashes it to kBucketCount. SaveBinary writes a "ListType" line with the count and then walks the map. LoadBinary walks it the same way. Both skip null entries and stop at the first type whose LoadBinary or SaveBinary returns false. Because the walk follows hash order, the per-type blocks in the dump come out in no meaningful sequence. I am moving the member to CTypeMap, which keeps insertion order, and I construct it directly with kBucketCount instead of rehashing afterwards. That assumes CTypeMap accepts a bucket count in its constructor, which I still need to confirm. m_NamesById stays an unordered_map with its rehash, because its order does not affect any walk. The other walks in this file, such as clean-up, probably still need a look to make sure they iterate through CTypeMap the same way.

The two loops are the same apart from the method they call, so I am folding them into one private helper, EachType. It takes a pointer to a CSymbXMLDDTDef member function. Each loop keeps its behaviour: null entries are skipped, the walk stops at the first false, and the result is true when every call succeeds. An empty map still returns true, and SaveBinary still writes the count line first. A test should add several types in a non-alphabetical order, then check that the dump lists them in exactly that order. It should also check that a failing type stops the walk.